Each time the main window is built, the side panels come back in their default groups and both side groups are forced back to the same fixed width. Whatever arrangement and widths the user chose are lost on every start and on every switch of account. The side panels should return to the groups and places they were in, panels that were closed should stay closed, and the widths should be kept. Only a first run, with nothing kept yet, should get the default layout and widths.

Today createSidePanels builds TSidePanels with only the main window. It calls createAll, then always calls resizeDocks on the left and right docks with 220 each. That resize runs after the window layout has been restored, so it overwrites whatever widths the user left. The side-panel set now has to dock panels into their kept groups, so it needs the panel dock and the development manager directly. I pass fDock and fManager into the constructor rather than have it go through fMain's accessors. That keeps what it asks of the workbench separate from what it docks into and what it reaches the server through.

For the widths, the question is whether any layout was kept at all. I check TWorkspaceStore().panelPlaces().isEmpty() before creating the panels, and I apply the 220 resize only when nothing is stored. Once places exist, the restored window state owns the widths. One edge case: the places must be saved (savePlaces) before the window closes or the account changes, otherwise the next start looks like a first run again. Probably that needs a look in the shutdown path.

Separately, openAtText gets an optional line, default 0, that it forwards to showFirstMatch so a match can be searched from a given line.

A test should pin down three things. With no stored places, the side docks start at 220. With stored places, the widths are left as restored. A panel stored as closed is not reopened.